Across the engine, results that pair an output with a possible error are spelled differently depending on where they come from. Command runs expose `out` plus a `status` wrapper, the network wait returns a pair, and the WFP build result has fields at top level. Callers and tests have to remember each shape. One uniform result shape is wanted everywhere: the payload in `value`, the failure in `err`, plus `ok()`.

Today the command result used by the Linux DNS operations keeps its text in `out` and its failure in `status`, an expected-like holder. Readers have to call `status.error().msg` to get the message. Elsewhere, results already carry an optional `err` checked with `err.has_value()`. `sysWaitNetwork` hands back a destructured pair, and `BuildResult` puts `session` and `unfilterable` directly on the struct. I'm moving all of these onto one shape. The payload goes in `value` and the failure in `err`, a pointer-like optional dereferenced as `err->msg`. `ok()` stays as the check. A generic template carrying both, rather than each struct growing its own accessors, keeps the call sites identical.

This is mostly renaming, but some things need care. A failed command still keeps its text: `failed` builds the result from the error message and the error together. `PointSystemDNS` now returns `base::Unexpected(*r.err)` and reads `r.value`. The netsh and PowerShell tests pin that the output survives alongside the error. In the resolved test, only the accessor moves from `out` to `value`. The expected strings stay the same, including the line for a separate network namespace. The assertions should still compare `value` text exactly.